The view's state, as sent to the client, knows only two environments, the procedural sky or an image file. It has no floor at all. The stage can now name a built-in environment and pick a floor (checker, shadow or none). The client needs to see and offer both, or it cannot show or switch them.

Today stateJson reports "environment" as "sky" when stage.environmentFile is empty and "image" otherwise. The options list holds the sky and, if the session has an environment file, that file as "image". Once the stage takes a built-in's name in environmentFile, this code would label a built-in as "image". That is wrong, because the session's image file is a separate thing. So I report the built-in's own name when isBuiltinEnvironment says so, and keep "image" for a real file. Each name from builtinEnvironmentNames goes into the options with a "(built-in)" label, split the same way as the light rig names. The value the client sends back is then the name itself. That matches how the stage reads env.

The floor goes out as stage.floor, with the choices checker, shadow and none. They are listed literally, matching the set the stage check accepts. A test should cover four things: a built-in stage reports its name rather than "image", every built-in appears in "environments", an empty file still reports "sky", and "floor"/"floors" round-trip. How the client handles these values still needs a look.